The board subsystem never gets set up when the program starts, because startup only registers the shell. Anything that depends on board types or board properties being known therefore fails or is missing. Board setup should be wired into the same startup path that runs before the game loads.

Right now main installs the termination handler, sets the process arguments and installs the crash filter. It then calls tilvan::RunStartupRegistrations with a single entry, RegisterShellStartup, before changing to the program folder and reading the ini. Nothing board-related is registered, so board data is probably unknown to the rest of the app.

I plan to add AddBoardRegistrations to the same registration list rather than adding a separate init step, so board startup runs alongside the shell's. Board properties are probably a separate registry, so I call RegisterBoardProperties directly, right after the registrations and before anything loads. That also puts it before the ini read and before any board save could be opened. The board includes come from BoardConfig.h and BoardSave.h. I still need to check whether those two functions are safe to call only once and whether they depend on the working directory, since they run before ChangeToProgramFolder. A test should confirm that board properties and registrations exist once startup finishes.